The obscut-batch command recorded for a survey job carries absolute paths, so a survey folder that is moved or copied (for example from ship to lab) leaves commands and job records pointing at the old location. Commands should stay valid after the folder moves.

JobBatchCommand builds the command from job.shotTablePath, the final output base, the station's clock-syncs path and its recorder files, all as given. Those can be absolute, so the command and the job record tie themselves to wherever the survey sat when it ran. I'll pass each path through SurveyRelativePath so the command is meant to be run from the survey file's folder, and say so in the header comment. I'm choosing this over storing absolute paths and rewriting them on load, because the folders test already expects relative paths like "raw/OBS07/OBS00001.001" in job.json. That test should also check that the record never contains the temporary directory's absolute path.

The survey-run test compares a job's output bytes with what obscut-batch writes when run by hand on the same command. It overwrites command[4] with its own absolute output base. The other arguments, though, are now relative to the survey folder, while the job's log names its inputs in full. So the test has to turn any argument that contains a '/' and exists under dir.path() back into a full path before running obscut-batch. Otherwise the bytes written, which include the logged input names, would differ for a reason unrelated to the conversion itself.